When a socket is closed while one of its Winsock notifications is still waiting in the message queue, that notification can later be delivered as if it belonged to whatever socket comes next and reuses the same handle. This happens often, because Winsock quickly hands out handles again. The new connection then sees, for example, a close it never had. Each notification should reach only the socket it was raised for. A notification left over from a socket that is already closed should be dropped, not passed on under the new socket's serial number.

The test file's header says Winsock's own notifications are relayed with the socket's serial number. TRecorder records what arrives as serial, event and error, and WaitFor runs the message loop until a matching note appears. The gap is in the relay. Winsock only reports the raw SOCKET handle in the message. If the code that maps the handle to a serial does so when the message is dispatched, a stale FD_CLOSE posted for a socket that is now closed gets looked up against whichever socket holds that handle at dispatch time. When the handle has been reused, the note comes out tagged with the new socket's serial. I still need to check how the mapping is kept in the production code.

The fix belongs there. A leftover message has to be recognisable as stale. One way is to give each AsyncSelect registration its own identity, such as a per-socket window message or a generation carried with the registration, and drop messages that don't match the live one. Another way is to have CloseSocket record that pending notifications for the handle must be ignored until the next AsyncSelect. Mapping by handle alone, the obvious reading of the present code, cannot tell the two sockets apart. Whatever I choose must not lose real events for the new socket, including its FD_CONNECT that arrives right after reuse.

Reuse is not guaranteed, so the test has to steer toward it without depending on it. It sets up a listener on loopback with FD_ACCEPT. It connects `old`, accepts it, and closes the peer. Then it sleeps 200 ms without pumping messages, so FD_CLOSE for `old` is posted but stays unread. It then closes `old` and opens `next` right away. If Winsock hands out a different handle, the scenario cannot happen and the test skips instead of passing misleadingly. If the handle is the same, `next` connects, and the test waits for its FD_CONNECT and then checks that no FD_CLOSE arrives under `next`'s serial.

The negative check needs a shorter wait than the default 5000 ms, so WaitFor gets an optional timeout that defaults to the current value. Existing callers behave the same. The 300 ms window is a judgement call. It is long enough for a queued stale message to be dispatched once the loop runs, since it is already in the queue, and it doesn't stretch the suite. The sleep uses std::this_thread and std::chrono, so those headers are needed.

The test pins down two things. `next` still gets its FD_CONNECT with its own serial, so nothing real is filtered out. The old socket's queued FD_CLOSE never appears under the new serial. Cleanup closes `next` and the listener. The accepted peer is already closed, and `old` is closed before `next` is created.